The application object only runs the start-up schema update, and it reports a single "complete or not" result. When start-up fails halfway, for example because the central database is down, nothing records which steps already succeeded. Retrying later repeats everything and pops error dialogs again. The start-up should also read the sync interval. A quiet retry should finish only the missing steps and log problems instead of showing them. Import, export, full sync and the self-update check should run through the application. No two cycles may overlap, and failures should come back as results rather than exceptions.

Today `atualizaBancos` calls `dm1_.ConectaBanco()` and keeps the answer in a local. It then closes and refreshes `QListaCaixa`, calls `AtualizaBancosPDV`, and sets `completo` from both answers. Any exception goes to `ui_.MostraErroPadrao` and sets `interrompido`. The caller learns only that something failed, not whether the central connection, the terminal list or the terminal updates were the problem. The sync interval is never read here. A timer-driven retry therefore has nothing to resume from.

I want `ResultadoInicio` to carry one flag per step: `central`, `lista`, `terminais` and `tempo`, with `completo` as their conjunction. `LeTempoSincronismo` becomes part of start-up, and its value is kept in `tempoSincronismo_`. Opening the list moves into `abreLista(mostraErro, resultado)`. At start-up it shows the error and marks the run interrupted. On a retry it only logs. The new `retomaInicio(anterior)` copies the previous result, clears `interrompido`, and redoes only the false steps. Before calling `ConectaBanco` again it probes the central server with a throwaway `db::Connection` built from `ZConnection1`'s parameters. An unreachable server then only adds a log line and does not prompt the user on every retry. If `servidor` is empty the settings were never read, and only `ConectaBanco` can explain that to the person, so the probe lets it through. The header and `ResultadoInicio` need the new fields, and I still need to check whether `ConectaBanco` itself shows dialogs.

Logging must not become a second failure. `registra` wraps `log_.GravaLog` and swallows its exceptions, so a log file that cannot be written cannot crash a path that is only reporting an error.

The cycles go through one helper, `executaCiclo`. It uses an atomic `emCiclo_` with `compare_exchange_strong`. A second caller gets `mensagemCicloEmAndamento()` as its error instead of running concurrently. A cycle counts as `completo` only if it returned normally and `controle.interrompe` is not set. Exceptions become `erro` and are logged under the cycle's context. `importa` and `exporta` build their `Ajustes…` from the `ControleCiclo`. When the caller supplies no `estado`, they fall back to the application's own `estado_`, which is now built from `relogio_`. Import also receives the Postgres error handler for stock events that arrive outside the cycle.

`sincroniza` runs import and then export. If import was interrupted, export is skipped and the import result is returned. Otherwise export still runs after a failed import, because the two are independent. The combined result is then marked incomplete and carries the import's error if export had none.

`verificaAtualizacao` lazily builds an `AutoAtualizacao` from the program folder, the executable path, the configuration read from the ini file, the launcher, the log and an optional window factory set through `defineJanelaAtualizacao`. If an update is found, it hands over to `ExecutaAtualizador`. Self-update shows nothing, so any exception simply means "no hand-over".

Tests should pin down several behaviours:
- `retomaInicio` does not repeat steps that already succeeded.
- A retry with the central server still down logs and does not open a dialog.
- An empty `servidor` falls through to `ConectaBanco`.
- A nested or concurrent cycle is refused with the in-progress message, and the guard is released after a thrown cycle.
- An interrupted cycle is reported incomplete.
- `sincroniza` skips export on interruption and propagates the import's failure into the export result.